When a pull-to-refresh is released before the header has laid out in its triggered state, it reaches loading with the icon still hidden. This happens when the release arrives in the same pass as the last move, as the driver's pull does, or on a slow frame. The title reads "Loading", but no spinning icon appears beside it. The first load, started programmatically, does show the icon. A fast pull should look the same: the icon fully visible, in its usual place next to the title, and spinning.

At present `placeIcon` handles only two states. Idle hides the icon and parks it 95 points above the title. Triggered animates it, over 0.3 seconds, to full alpha at `titleY - 19`. Loading does nothing. It counts on triggered having already put the icon in place. That holds only if a layout pass ran while the header was triggered. If the pull moves to 90 and is let go before the display's next pass, the state goes straight from triggered to loading. The icon keeps alpha 0 and the idle frame, even though the spin animation is attached.

The fix is to treat loading like triggered when the icon is not already in place. I'll compute the in-place rect once. Idle returns early. Both triggered and loading then animate to it. I considered moving the icon synchronously inside `release()`, but layout is where the icon is positioned, and the title's position is only known there. So I keep it in `placeIcon`.

One edge case needs care. If the icon is already at alpha 1 and in the in-place frame, loading must not start another animation. Otherwise a normal pull, one that did lay out while triggered, would get a redundant slide on release. So loading returns early in that exact case. Triggered still animates every time, as it did before.

The test should pull to 90 and release with no layout in between, then run one layout pass. It should check that the title is "Loading", alpha is 1, the frame is the in-place rect (45, 63 − title height − 19, 30, 30), and "Spin" is present, and that all of this still holds after settling. Next it should do a pull that is laid out while triggered. On release the icon must have no running animations and must stay in place. Finally, `startAnimating` from a zero offset should end in the same frame.